The output window test for the sheet beside the print preview has grown long. It repeats checks that the lower-level sheet printing tests already own, such as copy sizes on the page, black crop marks, composite dimensions and the white paper corner. Its name also leaves out that it covers saving the sheet. I want a shorter test, named for everything it does, that keeps only the window-level behaviour: the preview and its refusal, the print button's state, copies reaching the printer, choices kept for the next preview, bleed arriving with the next compose, and saving.

The test composes a 600 by 300 picture at 300 dpi and opens the print preview. It then walks through a table of steps, and each step sets the copy count and toggles crop marks. It checks whether the print button is enabled, what the page label says, and how many copies and marks were planned. It samples the drawn page and then prints. After printing it asserts a lot more: one document ended, the preview is hidden, four placed copies each exactly 200 by 100 pixels, every mark dot at zero, and every restored control on the second preview. After the re-compose it checks the composite's height, the settings' pixel width, and the picture width in points. Most of this is arithmetic and page behaviour that belongs to the planning and placing code.

The companion printSheet test is being trimmed and sharpened at the same time. It now states that each mark is one device pixel across, black and outside every copy, and it keeps a case without marks. That is where exact placement and mark colour should be pinned. Pinning them again through the window only makes the window test fragile when layout details move. So I am cutting this test down to the wiring: that the controls reach the plan, that the plan reaches the picture and the printer, and that the choices survive.

For the steps, I turn crop marks on once before the loop and drop the marks-off step. The old table already showed 30 copies fit with or without marks, because the marks stand on the grid's outside. So 30 planned and 52 marks at copy count zero, the refusal "纸上只放得下 30 份！" at 31, and 4 copies with 16 marks at 4 still cover fill, refusal and an explicit count. The table becomes an anonymous const struct with planned and marks counts. I look the spin box and print button up inside the loop instead of holding pointers. The page size 207 by 292 and the non-white centre of the first copy stay. The white corner pixel goes.

After printing, I keep only the check that each placed copy's top-left dot equals the composite's corner pixel. That proves the copies reached the printer. I drop the document count, the hidden preview and the mark dots. Before settling on that, I still need to check whether another test covers the preview closing after a print, because this one will no longer do so. For "kept", the copies box reading 4 on the next preview stands for the stored choices. The bleed of 3 is proven by its effect instead: the composite grows to 670 wide, and the trim sits 35 × 72 / 300 points inside the copy. Before the compose, the preview still shows a bleed note containing "0.0".

Some edge cases need care. The refusal step must leave the print button disabled and put the refusal text in place of the page. The loop skips sheet checks there, because no plan copies exist to sample. The bleed note must be empty on the preview opened after the re-compose. The saving part stays as it is: two answers for a PNG and an upper-case PDF name, and three presses with the last one cancelled. I only shorten its comment.

The rename to theSheetIsPreviewedPrintedKeptBledAndSaved and the header comment should say that the sheet also saves. Nothing outside this test file needs to change for it, apart from the printSheet test being reworked alongside.